The historical charts viewer window cannot be translated. Its title, its cursor hint, its buttons and tooltips, the export dialog and its options, the file-save prompts, the progress captions and the "no page shown" warning are all hard-coded Spanish literals, so a translation catalogue has nothing to pick up. Other dialogs in the program are being made translatable now, and this window needs the same treatment so it follows the user's language like them. With no translation loaded it must still show exactly the same Spanish text it shows today.

Every piece of text in Ventana_Visor that a user reads, apart from the "no page shown" warning, is built with QStringLiteral: the window title "Gráficos Históricos", the hint under the chart, the Iniciar/Salir/Acciones/Exportar buttons and their tooltips, the four radio options in Pide_Exportacion, the Desde/Hasta labels, the Aceptar/Cancelar buttons, the save-dialog captions and the "Exportando..." captions handed to Exporta_Con_Progreso. QStringLiteral is invisible to lupdate and is never looked up in a loaded translator, so none of this can be localised. The rest of the GUI is moving to tr(), and this window has to follow.

Ventana_Visor is a widget class, so I'll use tr() directly on each of those literals. lupdate then collects them under the class context, the same way Ventana_Acciones and Ventana_Claves_Nuevas get theirs. Not everything should be translated, though. The arrow glyphs on the page buttons are symbols and stay as QStringLiteral. The default file names "historia.png" and "historia.csv" and the ".png" suffix check are data, not prose, so they stay literal too. The format string "  %1 - %2" that appends the date range to the PNG title also stays literal. Only the "Gráficos Históricos" part in front of it becomes tr(), so the exported image heading matches the window title.

The one warning that isn't a QString is `mensajes_.Aviso("No hay ninguna página mostrada.")`, which takes a std::string. I'll wrap it as S(tr(...)) so it goes through the translator and then converts with the same S helper the file already uses for other QString-to-std::string conversions. Ventana_Claves_Nuevas handles its error message with toStdString instead; either works, and S keeps this file consistent with itself.

There's a shared title, Titulo_Registro_Acciones, used both here in Pulsa_Marca and in Ventana_Acciones. It has to become a function, because a namespace-scope QString constant would be initialised before any translator is installed and would stay Spanish forever. The instructor screen turns Filtro_Situacion into a function calling QCoreApplication::translate for the same reason. So in Pulsa_Marca I'll call Titulo_Registro_Acciones() and keep the S() wrapper around it. The declaration and definition wherever that title lives need the matching change, and the translation source files and the build's lupdate list should probably be checked so this file's new strings are actually collected.

A few edge cases come with this. tr() needs the Q_OBJECT macro for the correct context. Ventana_Visor connects to its own slots with the member-pointer syntax, which doesn't require it, so I'll confirm the macro is present in the header rather than assume it. Texts repeated across classes ("Desde", "Hasta", "Aceptar", "Cancelar") land in separate contexts, which is acceptable: translators just see them more than once. The radio labels are built into a local array inside Pide_Exportacion at call time, so they pick up whatever translator is active when the dialog opens. Nothing is cached statically.

For testing, a check with no translator loaded should confirm the window title, the button texts and the export dialog options are byte-for-byte the same Spanish strings as before, so nothing regresses. A second check that installs a small test translator should show the window title and a button such as "Salir" coming out translated. Running lupdate should list the Ventana_Visor context with these strings, and should not list the arrow glyphs or file names.